Very large configurations cost far more memory than they should. A container with a huge number of tags keeps a per-name hash map node for every tag name. The error handler's per-owner bookkeeping grows the same way. The rebuild pass runs a full export only for its checks, so it builds and holds a whole written tree that nobody reads. I want these paths to use much less memory. Tag order, duplicate-name handling, error records and their order, and every check result must stay exactly as they are. Tests should prove that.

Today the container counts tag names with a hash map keyed by pooled-name node: `++tagNames_[node]` in AddTag, the same for `defaultNames_` in BindSchema, and `obsolete_.count(...)` for obsolete names. The error handler keeps its `positions_` and `ownerCounts_` in standard maps as well. A million names means a million map nodes, each several times the size of the node-and-count pair it holds. The rebuild's export writes every nested container into a tree it then throws away, so the configuration is held a second time as written tags.

I am replacing the name maps with a small open-addressed table, `NameCounts`. It is at most three quarters full, grows by half again, and deletes by shifting back the probe run rather than leaving tombstones. Short tag lists skip the table and are searched by a scan up to `kScanLimit`; once a list passes that, every name is counted. The error handler's owner tables move to the same kind of structure. For the rebuild, `ExportChecksOnly` goes through the same export path but drops each nested container's tree as soon as it is written. I prefer one shared export path with a keep flag over a second check-only walk, because two walks could drift apart in the order of findings.

This test file has to pin all of that down, and fixed examples won't reach the awkward states. For `NameCounts` I want a long seeded random mix of Add and Drop against a `std::map`. It needs enough distinct nodes to force growth and deletions in the middle of probe runs. The nodes should sit 8 bytes apart, since Home drops the low three bits, and null must be included, since the table stores null under its own address. Add returns the count before, so the test checks that return value. Every so often it also compares Size and every Count against the map.

For the error handler the model is a plain list of records, each with a container, a tag and a text. The duplicate rule has to be mirrored exactly. With a container, a match on container and text counts as a duplicate. With only a tag, a match on tag and text counts. With neither, any record with the same text counts. The mix covers reports with a container, a tag, both, or neither, and texts that are either widely shared or rare. It also covers OnContainerRemoved and OnTagRemoved, which the model treats as erasing that owner's oldest record, plus RecordCount reads. The run ends by comparing the full record list in order. Three hundred owners should be enough to grow the owner tables and empty them slot by slot.

For the rebuild export I load the same text into two containers. One runs the full Export and the other runs ExportChecksOnly, each followed by RunDeferredChecks. I compare both results and the records. The configs mix repeated and nested box and list containers, bad vectors, empty kinds and deferred checks, and include the empty config. A guard also confirms that the full export still writes a child for each nested container, so the keep flag cannot quietly drop output.

The first-tag-of-a-name rule needs lists on both sides of the switch from scanning to counting. I add filler tags in counts spread around the limit, some with a skipped repeat, and follow them with repeats of plain, kuid and name. Only first occurrences should survive, key tags should still come first, and the order should be unchanged at every filler count. The file needs `<memory>` for the owned containers and tags.